The ROWS-entry layout test is split across a separate data function with column declarations, named rows and QFETCH calls. For three small cases that is a lot of ceremony: the inputs sit far from the loop that checks them, and the structure no longer matches how the neighbouring tests in the suite are being written. I want this test rewritten as one self-contained test function. It should still check the same three entries (icon and unit, a link to a sub-node, a value linked elsewhere) for the same cell types, spans, paths and texts, so coverage stays exactly as it is.

Today rowLayout_data declares five columns (entry, types, spans, paths, texts) and adds three named rows. rowLayout fetches them, builds a TableStructure through buildEntry with a fresh DeviceConfigUtil, takes a reference to row 0, and compares four cells against the expected type, column span, path and either the text or, for an ICON cell, a non-null QImage. The logic is sound. The cost is the split: a reader has to match column order across two functions, and the rows are only understandable by their tag names.

My plan is to fold everything into rowLayout. A local lambda, check, takes the five expectations as parameters and holds the body of the old loop. Then three calls follow, one per former row, with the entry path prefix e defined just before them. The tag names become short comments above the second and third calls. The first call needs no comment, because its icon, value and unit are plain from the arguments. I could keep the data function and only tidy it. But the other test files are moving the same way, to a lambda or loop inside the test. The modes, rows and refreshByVersion tests are all being reshaped like this, so doing the same here keeps the suite consistent.

The lambda captures this, since buildEntry is probably a member helper of the test class. One detail needs care. The old code kept the TableStructure in a named local and bound a const reference to rowAt(0). If I chain buildEntry(util, entry).rowAt(0) instead, the structure is a temporary. A reference into it would dangle, so I copy the row into a QVector<TableCell> by value. The rows are four cells, so the copy costs nothing.

There is a behaviour change on failure to keep in mind. QCOMPARE and QVERIFY inside the lambda return from the lambda, not from rowLayout. So after a failing case the later check calls probably still run, and more than one case can report. Also, the output no longer carries a data tag naming the case, and a failure points at the line inside the lambda. For modes the other file uses QVERIFY2 with the name to keep that information. Here three calls with distinct comments are few enough that I accept line-level reporting, though passing a name in would be an easy addition if it proves annoying.

The expected values must move over unchanged. For the icon row that is types 4, 0, 2, 0 with spans of 1 and paths ending in ICON, T, VAL and DIM. The link row has types 0, 18, 8, 18, spans 2, 1, 2, 1, and the MEN path as the third cell's text. The linked value row has types 0, 18, 18, 18 and only the title path and text. Because the lambda's parameters are const references to QVector<int> and QStringList, the braced initialisers at the call sites convert directly. The QStringLiteral paths combine with e as before.

As for what the test pins down, nothing changes. Each of the three entries must still yield exactly those cell types, spans, write paths and texts. A known icon number must still give a non-null picture. I'll run the test to confirm all three cases still pass and that a deliberately wrong expectation still fails at the lambda.